Today a repair writes a BLOB column as a path to a blob file extracted into a folder beside the target. It never puts the blob's bytes into the target database. For an exact restore, the target should hold the blob values themselves. Each value should be read whole from the damaged file and go into its INSERT. When a blob cannot be found or is cut short by damage, the summary should report that. Without this, an exact restore loses every blob's content inside the database, and users must match files to rows by hand.

Right now BlobValuePath does two jobs. It builds or refreshes the table's BlobStore when the table or relation changes, then collects ids and refits the record numbering when an id is not found and the count of ids has doubled. It also finds a location, derives an extension from BlobTypeAt, notes the value for the later file pass, and returns a file path. An exact restore needs the same locating, but it needs no noted value and no file path. It needs the bytes themselves. The value has to sit in the INSERT, and ExtractTableBlobs is not run for exact restores.

I'll split the locating part into a private LocateValue that returns the optional BlobLocation. BlobValuePath keeps its behaviour on top of it. The new ReadBlobValue first clears the output vector, then locates the value. If there is no location it returns Missing. Otherwise it hands valueStore_->Read a callback that appends each piece and passes the stop flag along, and returns the read's status. Partial and Complete both leave whatever was read in bytes. I could have copied the store setup into ReadBlobValue, but the refit-on-doubling logic is subtle, and sharing it means both paths number blobs the same way. ReadBlobValue deliberately pushes nothing to notedValues_, so a later ExtractTableBlobs won't write files for restored values.

Elsewhere, StatementSink gets a parameterised ExecuteInsert, and the blob sink interface gets ReadBlobValue with a default that returns Missing. ExtractTableBlobs now returns a shortfall for the summary lines. The fuzz harness alternates exact restores so this path gets walked. Tests should pin down four things: bytes are emptied even when the value is missing, an unknown id yields Missing, a read cut short by damage yields Partial with the read prefix kept, and a value read this way leaves nothing noted for the file pass.